The same low-level helpers are written out more than once. Poking a character into a string keeps a private copy of the store-and-widen logic that the string code already has, and the two hash table files each build their own empty-flags and zeroed-keys buffers. I want one copy of each so the copies cannot drift apart, with no change in behaviour.

In poke, the string branch calls a file-local poke_char. It widens the buffer when the code point does not fit: a 1-byte buffer goes to UCS-2 or UCS-4, and a 2-byte buffer goes to UCS-4 above 0xFFFF. It then writes the unit at the index. string::overwrite_char takes a SeriesBuffer and an index and widens when needed, so I can pass it memory::buffer(node) and drop poke_char. Before I do, I need to confirm that it widens at the same thresholds and writes at the same absolute index. widen_to stays, since other code here may still use it. The hashtable code and the record tables each define their own flags allocator (filled with 0xAA, capacity / 4 bytes) and keys allocator (capacity * 4 bytes, zeroed). I move one pair out of the anonymous namespace, declare alloc_flags and alloc_keys in the header, and have resize_records call them. The keys allocator can simply use alloc_bytes_filled with 0 in place of alloc plus fill_bytes.

Tests should poke 0x41, 0x100 and 0x10000 into 1-byte strings, and 0x10000 into a 2-byte string. Each should check the stored character, the other characters, and the resulting width. Map and record tables should still find keys after growing.